Plugins dispatch their commands in inconsistent ways. Some build a static handler table inside `invoke`, and others hand-roll the name check and the task spawning. Nothing states in one place whether a command runs on the main thread or as a task.

The dialog plugin should declare its commands the same way as the other plugins, with the `message`, `open` and `save` behaviour unchanged. Deferred dialog work should reach the application through the call rather than through the plugin. Its absolute-path check on `defaultPath` should use the shared system path helper.

This matters so that every plugin reads alike and where each command runs is plain to see.

Today `DialogPlugin::invoke` holds two function-local statics: a `file_dialog` lambda and a `CommandHandlers<DialogPlugin>` table with `message`, `open` and `save`. The lambdas reach the application through `p.app()`. The callbacks handed to `show_in_turn` also capture `&p` and call `p.app()->backend()` when the dialog finally shows. Separately, `default_path_arg` checks absoluteness with `utf8_path` from the plugins' own path header.

I am moving each plugin's commands into a named table at namespace scope in an anonymous namespace. The store, resources and shell plugins get the same treatment, so each table sits next to a comment saying where its commands run. The store and resources commands are marked `RunsOn::task` because they touch the disk. Shell's `open` gives no `RunsOn`, and its comment says it runs on the main thread, so the default is probably the main thread.

For dialogs that default fits. `show_in_turn` queues per window and throws at once when too many wait. Its `show` callback runs on the main thread anyway, so I leave `dialog_commands` without a `RunsOn`. `file_dialog` becomes a plain function in the anonymous namespace and the table becomes `dialog_commands`. `invoke` shrinks to `dialog_commands.run(command, *this, call)`.

One consequence is access. While the lambdas lived inside a member function they could call the private `show_in_turn`. A free function cannot, so `show_in_turn` has to move to the public section of the plugin's header. There its comment should describe the contract: `show` runs on the main thread and answers the call once earlier dialogs are answered, and it throws when too many wait. I could make `file_dialog` a private static member instead, but the table itself also calls `show_in_turn` from the `message` handler. Keeping the free-function shape the other plugins use is simpler.

While moving the code I switch from `p.app()` to `call.app` in the handlers, and to `c.app` in the deferred callbacks. The callbacks then no longer capture a plugin reference that has to outlive the queued dialog; the `InvokeCall` they receive already carries its app. The title default in `message` still comes from `configuration.product_name`, just reached through `call.app->context()`. The path check becomes `base::sys::utf8_path`, with the include switched to the base system header. I still need to confirm nothing else in this file relied on the old path header. A namespace-scope const table is built during static initialisation instead of on first call. That should be harmless as long as no command is invoked before `main`, which seems unlikely.

Tests should pin down unchanged behaviour. `message` resolves with the backend's answer, and its `kind` and `buttons` are limited to the listed values with `info` and `ok` as defaults. `open` honours `directory` and `multiple`, and its title falls back to "Abrir", or "Seleccionar carpeta" for directories. `save` ignores `directory` and `multiple` and falls back to "Guardar". A cancelled dialog resolves null, `multiple` resolves an array, and otherwise the first path comes back. A relative `defaultPath` is still rejected with the same "is not an absolute path" message. Unknown commands should still return false from `invoke`. Picked paths should still be noted, with the save flag set only for `save`.